PictureToGray builds its result picture in plain default memory, while the other operations that make a full-size copy of a picture are moving to a shared way of allocating large pictures. The grey conversion should allocate its result the same way, so large pictures are handled consistently. It should also fail clearly when memory runs out, instead of going on with an empty picture.

PictureToGray converts the source to RGB32 if it is not already, then constructs a QImage of the same width and height as its result. It fills that result row by row, in bands of rows spread over the cores, and never checks whether the allocation succeeded. A null QImage from a failed allocation would leave the workers writing through null bits. MapPixels, MirrorVertical and MedianFilter are switching to NewPicture(w, h) for their results. The new test expects that from 8 MB on, a picture made this way sits in its own mapping aligned to a huge-page boundary. The grey conversion builds the same kind of result and should follow them.

I include the NewPicture header and call NewPicture(w, h) in place of the constructor. If the result is null, I throw std::bad_alloc, as MedianFilter already does, and this needs <new>. Nothing else in the function changes. The test in the other file runs GrayScale on a picture of 2100 by 1000 and checks every pixel against ColorToGray. That test pins down the result for a picture above the threshold.